Explaining a form with many inputs spends a lot of time allocating memory. The list of fields grows one entry at a time and is copied each time it regrows. Each field's notes grow one push at a time. Every note message is built by chaining string concatenations, which creates many temporary strings. A page with thousands of inputs that borrow their name or value from later tags can produce thousands of messages. I want these paths to allocate far less. The explanations must stay exactly the same: the same notes, in the same order, with the same message text and byte offsets.

Today the road's fields vector starts empty and grows as the parser reports each field, so a large form triggers repeated reallocation and moves. ExplainFields then walks every field. Through NoteAttribute it pushes onto that field's own notes vector: possibly a borrowed note, a suffix note, an unclosed or runs-on note, and a line-break note. Every field's vector can therefore reallocate several times. NoteMessage builds each sentence with operator+ across std::string pieces and std::to_string results. It also copies the attribute's marker and what into owned strings before starting.

For the fields, the number of entries is known once the form's end is known: one per "<INPUT" between formAt and the close. RoadWatcher::FormClose is the natural place for this. I can count occurrences of kInputMarker in the page from road_.formAt up to the close offset and reserve that many. This only pays off if FormClose fires before the fields are appended, which I believe is the case but should confirm in the parser's callback order. When the form has no end, FormClose receives kNpos, and I return early without reserving, since searching to the page's end would count inputs that are not in the form. I limit the view to the close offset so that markers after the form are not counted. A find that starts past the end simply yields npos.

For the notes, I could reserve four per field up front, but that would waste memory on the many fields with no notes. Instead I collect one field's notes into a scratch vector that lives across the loop. I clear it for each field and then assign it into field.notes, which allocates exactly once at the right size, or not at all when there are no notes. The scratch buffer keeps its capacity, so I copy from it rather than move it. For this to work, NoteAttribute takes the output vector as a parameter and only reads the field, which can now be a const reference. The order of pushes must stay the same: name notes first, then value notes, then the line break.

For the messages, I build one std::string, reserve a modest 128 bytes, and append string_views directly, including a.what, a.marker and page slices. Numbers go through std::to_chars into a 24-byte stack buffer, which is enough for any size_t, so I need <charconv>. The early returns after the line-break one become an if/else chain that falls through to a single return. The final branch keeps the runs-on meaning. I inline the byte count, so the offset stays at plus the marker size plus the name or value bytes. The suffix text still strips the trailing two characters of the marker, and the "..." prefix still depends on IsAttributeByte of the preceding byte.

While I am in this file, I will also re-align the kName and kValue initialisers. This is whitespace only.

Tests should pin every message form down byte for byte against the current wording: line-break with the line count, borrowed from "the later <INPUT" versus "a later tag", suffix with and without the cut marker, unclosed, and runs-on with its computed offset. They should also check note order per field, a form without an end (kNpos), and a form with many inputs whose fields and notes come out unchanged.